The convert command of pelora-tool can only load an image and save it again, possibly in another format. I want to change the picture along the way: set the colour depth to 1, 4, 8 or 24 bits; scale to an exact size or shrink it to fit a box while keeping its proportions; rotate it by any angle with a chosen background colour behind the corners; mirror or flip it; and shift its colours in the RGB, CMYK, HSI or HLS model. Today this takes a separate program, which makes batch conversion awkward. The help text should document the new options and the order in which they are applied.

Convert walks its arguments in a single loop. It handles --in-code, --code and --option, each of which needs a following integer, and everything else counts as a path. After loading it picks the output format from --code or from the extension, then saves. Nothing runs between the load and the save, and the help text only describes the codes and the saver options. To add image operations I need a second set of flags in that loop and a step after the load that applies them.

I want the parsing and the applying kept out of Convert, because eight options with values like WxH, an RRGGBB colour and a comma-separated list would bury the path handling. So I plan a small ImageOperations class in tools/ImageOperations.h. Its parse method gets the arguments and the index, so it can step past a value, and it returns true when it consumed something. When it returns false, a non-empty message means a recognised flag had a bad value, and Convert reports that through UsageError. Anything it does not claim falls through to the existing flags and the path handling. The class applies the operations in a fixed order regardless of how they appear on the command line: depth, size or fit, rotate, mirror, flip, adjust. The help text states that order. A failure comes back as a string, which Convert prints along with the input path, and then it returns kOtherFailure. The depth operation has to report what ConvertRecord will really produce, so I am moving the private TargetDepth helper out of the anonymous namespace and declaring it publicly as ConvertedBitCount. ConvertRecord then calls it under that name.

Tests should pin down several things. A missing or malformed value, such as "--size 10" or "--adjust foo,1,2,3", should give a usage error. Operations should run in the documented order even when the flags are given in another order. "--depth 3" should produce a 4-bit image. --fit should leave a smaller image unchanged. Flags after the paths should still be parsed.